Several end-to-end test fixtures each spell out the same teardown for the running program. They close the main window and wait for the disconnect. Then they free the graph and communication windows and clear the global pointers. The copies can drift apart as configuration support grows, so the teardown should be written once and shared by every fixture.

Right now TearDown does its own close-down. If main still exists, it sets the tag of ui->connectmi to 2 so no question is asked on the way out, then closes it. It pumps until main is null (2000), until Connected is false (3000), and then pumps for a further 100 so the thread's last messages and its own deletion go through. After that it deletes NgrafF and psucomf and nulls them along with JUXfrontF. Another fixture repeats the same block statement for statement. Configuration saving is being wired up, and a new config fixture is coming, so keeping these copies identical by hand is fragile.

I'll move the sequence into one shared CloseProgramWindows(main) in a header both fixtures include. I'll keep the order and the waits exactly as they are, because the pump after Connected goes false is what lets the thread finish before psucomf is freed. sim.reset() stays after the call. No behaviour change is intended, so the existing end-to-end tests must still pass and shut down cleanly.